On large designs every recorded step is slow: writing the whole worksheet's design text costs more than everything else the step does. Undo and redo are slow as well, because reading a step back throws away every block and builds the worksheet anew, even when only one line differs. That also loses each block's identity. A step should be written much faster, with the same text. Reading a step back should keep the blocks whose lines have not changed and give exactly what a full reading would give. When it cannot be sure of that, the full reading should decide.

Today AppendBlockLines formats each block line in pieces. It prints the head into a char buffer with snprintf and converts it with FromAscii. For every value it calls FormatValue, which copies the value, blanks TAB, CR and LF, tests IsNumericText and IsReservedName, and then builds a quoted string by concatenation. Each value therefore makes several temporary strings. At one serialization per recorded step, that is where the time goes. I will write everything straight into one caller-owned buffer. AppendNumber writes the decimal digits, negating through unsigned so the most negative int keeps its digits. AppendValue scans the raw text once, checking both whether it is numeric (an optional leading sign, then digits only, the empty text included, which I must confirm still matches IsNumericText) and whether it is clean. It copies and blanks only when a TAB, CR or LF is present, and tests IsReservedName on the cleaned text. A value holding a TAB cannot pass the numeric test, so testing the raw text is sound. Values are taken from m_params directly, with a static empty string past its end, in place of GetParam.

WriteLines clears the buffer and writes every top-level chain. It can optionally record, per line, the block and its level. SerializeAll will use it, and so will a new WriteBlockLines, so a caller can keep one buffer between steps and reuse its memory.

For reading, the obvious route is to diff the old and new texts line by line. That needs a line per block, so I write the worksheet's own text with its blocks and levels. Both texts are split on LF. Any line with fewer than two TABs means an audio or model line, or no block line at all, and I refuse it. The new lines' nesting comes from their child counts. A count must be plain digits, at most nine of them, and the depth must stay within DESIGN_MAX_NESTING. Counts still owed at the end mean a subtree was cut short, and I refuse that too. I then match the common prefix and suffix, keeping the suffix from overlapping the prefix. Lines must sit at the same level. Top-level lines must be equal in full. Nested lines are compared without the position field, because the layout sets a nested block's position.

Every refusal has to come before anything is touched, so that false leaves the worksheet as it was. A kept block's tool must still be the one FindTool returns for its id, and I cache that answer per tool. Each changed line must name a known tool, because the full reading would drop it and the tree I build would then differ. Only after these checks do I unlink every block and empty its child chain. Blocks not kept go to `dropped`, for the caller to delete.

Kept blocks must look as if they had just been read. Their params are resized to the tool's label count and any TAB, CR or LF is blanked. Positions are clamped. The warning, line numbers and generated flag are cleared, and m_checked is set. New lines become blocks through BlockOfFields, which I factor out of ReadBlock so both paths fill fields identically. SubtreeReader then links children from the counts, and a kept parent may get new children.

The undo code still has to be switched over to WriteBlockLines and KeepingReader, with the full UnSerializeAll as the fallback; that needs a look. Tests should cover several edits: no change, a changed middle value, insertions, deletions, and moves between levels. Each should check that the resulting shape equals a full reading, that nothing is left over from checks, and that the expected number of block pointers survive.